When a configuration layer is saved, a section whose name is empty, or whose name (up to its first line break) contains a square bracket, is written as a header that does not read back as that section. The result is worse than a lost section: its values can land in the section written above it, or in another one. Saving should never move values into a different section. Sections the file format cannot express should be left out of the saved text, together with everything below them, so that writing and reading back again gives the same sections.

Right now WriteLayerText walks the children of a section and builds each header from the prefix, the path separator and the child's name. AppendLineSafe cuts the name at its first line break, and nothing else is checked. An empty name produces a header that names only the parent path, so the child's values are read back into the parent. At top level there may be no section named at all, and the values join whatever section was written just before. The reader ends a header's name at a bracket, so a name containing '[' or ']' comes back truncated or as some other section.

I'll add a small predicate, IsWritableSectionName. It takes the span up to the first "\r\n" character, the same span AppendLineSafe keeps, and requires that span to be non-empty and free of '[' and ']'. A null name fails too. WriteLayerText skips such a child with `continue`, which drops its whole subtree. Escaping the name is not possible because the reader has no escape syntax. Renaming the section would create one that never existed. Dropping it is the only choice that keeps every other section correct.

While I'm in SaveLayer, I'll split the file-writing tail into WriteLayerFile(layer, text). DeleteBranch needs it to write an empty file when a whole layer is removed and there is no layer info left to save from. The fuzzer should pin down the round trip: read any bytes, write them, read them back, and check that the same values, types and sections come out, and that a second write produces identical text.